When procedure names or string values pass through the ANSI code page, characters the page cannot hold should turn into its substitute character. They should never become a similar-looking letter: "ż" must not become "z". A look-alike silently gives a different name or value, which can match the wrong thing. Under code page 1250 those letters must survive intact. A surrogate pair must count as one character.

The problem is best-fit mapping. When wide text is narrowed without WC_NO_BEST_FIT_CHARS, Windows picks a look-alike for a character the page lacks, so under 1252 "Zażółć" can come back with plain Latin letters. Under 1250 every letter has a byte. The library's own encoding probably needs the flag wherever it narrows names and string values. The test helper Ansi has to use the same flag too, or expectations built with it would carry the look-alike the library no longer gives. Field-name lookup is covered separately: a look-alike there could find field "A" in place of "ą". I also add a ByCodePage helper that picks the expected text for 1252 or 1250. This way the test holds on either machine rather than being skipped.

The test should pin down three things. XMLGetProcNameW on a name with Polish letters gives "Za?ó??" under 1252 and the original under 1250, with "ó" kept in both. A STRING value "&#x17C;&#x1F600;" comes back as a BSTR: "??" under 1252, and under 1250 "ż" followed by a single "?", because the emoji's surrogate pair yields one substitute, not two. LastError stays empty.